The comments on the planet setup screen do not say clearly why its guards exist. The note on the radius field claims a radius below 1 km would make gravity endless, but only a radius of 0 does that; 1 km is simply the floor the field holds. The note on sea-level density only says it would "divide the start speeds by nothing". The guard on the sea-level gravity formula has no note at all. Each of these should state what it prevents, so the next person does not loosen or misread it. Behaviour should stay as it is.

In SETUP_planet the code computes p.g_sealevel as earth_mu over the radius squared, but only when earth_radius_m is above 0. Then it scales mu and the radius for display, draws the digit fields and scales them back. The radius field has a floor of 1.0 (in km while shown). The sea-level density field has a floor of 0.0001 and four decimals. The code already does the right thing. The problem lies in the comments. The radius note ties "endless" gravity to anything under 1 km, which is wrong: a small radius gives a large but finite value. The density note is too vague to say which division it protects.

I am only rewriting comments. The guard on g_sealevel gets a note that a radius of 0 can only come from a value set elsewhere, not from this field, and that g_sealevel then keeps its last value instead of becoming infinite. The radius note should say the field holds the radius at 1 km or more. It should also tie the danger to a radius of exactly 0: gravity is computed at the top of the function, before the fields, so a 0 entered here would make the next frame's gravity infinite, and every weight with it. The density note should name the flight-start speeds that would be divided by zero.

No logic changes, so no new tests are strictly needed. An existing or new check could confirm two things: entering 0 for the radius is clamped to 1 km, and g_sealevel stays finite when earth_radius_m is 0. Other guard comments elsewhere in the project are probably worth the same pass.